Edits made in the editor do not always reach the host as a clean gesture. A press whose release never arrives can leave a gesture open. Wheel turns, double clicks, menu choices and typed values may change a parameter without any gesture around them. Hosts that record automation depend on every change arriving between a begin and an end, with no end sent before its begin. The editor should always deliver edits that way.

Today a press on a bound control opens a host gesture and the release is expected to close it. Nothing records which parameter that gesture belongs to. If a release never comes, the next press probably opens a second gesture while the first is still open. A stray release could also send an end that no begin preceded. The other edit paths (wheel, double click, menu, text entry) probably set the parameter with no begin/end around it at all. I want one piece of state, mGestureParamIdx, holding the parameter of the gesture the current press opened, or -1 for none. Helpers OpenPressGesture and ClosePressGesture use it: a new press first closes any open gesture, and a release closes only what is recorded. A nesting counter is not needed, because only one control is captured at a time.

For edits outside a press, BeginEditGesture reports whether it actually opened a gesture, and EndEditGesture closes one only when that flag says so. That way an edit never ends a gesture it did not begin. Unbound controls should open nothing. The mouse handlers in the implementation have to be routed through these helpers. Tests should check four cases: two presses with no release between them give an end before the second begin; a wheel edit arrives wrapped in its own begin/end; a release with nothing open sends no end; and a press on the bypass switch opens a gesture and its release closes it.